CharFormat's fields still carry Hungarian prefixes copied from the Win32 CHARFORMAT struct (dwMask, yHeight, szFaceName and so on). The rest of the code is moving to plain camelCase locals, and these names are noisy and inconsistent. Give the fields plain names, with no change in behaviour.

CharFormat holds a font's mask, effects, height and offset in twips, colour as 0x00BBGGRR, charset, pitch-and-family byte and face name. The fields are named dwMask, dwEffects, yHeight, yOffset, bCharSet, bPitchAndFamily and szFaceName. These prefixes describe Win32 types that no longer match the C++ types: szFaceName is a std::string. The same prefix style is being removed from locals elsewhere, such as bMinus, bInstalled and nTenths. So I rename the fields to mask, effects, height, offset, charSet, pitchAndFamily and faceName. I keep crTextColor, probably because "color" alone would be vague next to the BGR layout its comment records. Defaults, types and comments stay the same.

Every user has to follow the rename. That includes FormatFontAttr, ParseFontAttr, DefaultCharFormat, the Qt conversion helpers FontFromCharFormat, ColourFromCharFormat and ChosenCharFormat, and the test helper Format. Any remaining users in other files still need a look. No behaviour changes, and the defaulted operator== keeps working. The existing round-trip and face-truncation tests are enough once they use the new names. The text format written by FormatFontAttr must stay byte-identical.